At start-up the main window only appears after the serial ports have been looked up and the stored port checked, so anything slow there delays the first frame. The window should come up at once showing the stored port, and the port check should run right after that first frame is on screen. If the stored port is missing, the first present one takes its place on screen and in the settings file. A window that never reaches the screen, for example one started minimised, should still get the check soon after.

Right now main() builds a PortSearch before the QApplication exists, so the ports are listed while the window system connects, and everything that depends on them is done before main.show(). The port check is work the first frame can do without. I am moving it into a new Shown startup stage that FinishStartupWhenShown runs, with StartupShownStepsDone reporting when it has finished. Registering the port check as a Shown step probably happens elsewhere and still needs a look. Then main() drops the early PortSearch and calls FinishStartupOnceShown(main) just before show().

"Once the first frame is on screen" needs care. A QTimer::singleShot(0) after show() could fire before the window is exposed at all. So I watch the widget's Show event to reach its windowHandle(), then watch that QWindow for an Expose where isExposed() is true. The frame is painted and flushed while that event is handled, so I queue the work instead of running it inside the event. A one-second singleShot covers a window that is never exposed. run() executes the work only once, whichever path fires first. It moves the function out and calls deleteLater on the helper, which is parented to the window. The closure holds a QPointer so RefreshTitle is not called on a destroyed window, and it refreshes the title and status bar with what the check found.

In tests, the shared start() helper calls FinishStartupWhenShown and RefreshTitle directly, because waiting for a frame would also make the window active. A dedicated test sets up two devices and checks two cases. The steps must not be done right after show(), and the status panel must show the stored port at that point. The steps must finish within 900 ms, before the fallback fires. After that, a missing port must have given way to the first present one in the panel, in app().comPort and in mysetup.ini, while a present port stays as it was.